Every state-file notice is shown as a warning today. That includes the harmless one saying the program folder is read-only and state is now kept in the data folder. Only a notice about damaged files being put aside should be a warning. The other notices should show as plain information, so users are not alarmed for no reason.

Today Services::TellStateNotice gets a string from State->TakeNotice(), decodes it, and routes it in one of two ways. With an error, the text goes to Messages->Error, either alone or appended after the error. Without an error, any non-empty notice goes to Messages->Warning. The string alone cannot tell a damaged file set aside apart from the one-time note that state moved to the data folder, so both look equally alarming. The fix is for TakeNotice to return a small StateFiles::Notice that carries the Text and a FilesPutAside flag. I prefer that to searching the text for words like "old copy", which would break whenever the wording changes.

Here the error path stays as it is, using Text. A notice with FilesPutAside set becomes a warning, any other non-empty text becomes information, and nothing is shown when there is no State and no error. Every caller of TakeNotice needs updating, including the StateFiles tests. Those tests should check that FilesPutAside is true after LoadFailed puts a file aside and that a second take returns empty text. The folder-move case should probably also assert that the flag stays false.